The main window has no way to capture keyboard and mouse input for macro recording and key capture. Recording should start from the macro action menu and key capture on request. Capture should always end when the window loses focus, when the program exits, or when the device being edited leaves, and recording should keep the events captured so far. A desktop that cannot capture must still run without failing.

Today CMainWnd's services carry the peers, the settings path and an optional DesktopSettings. For DesktopSettings, a null pointer falls back to m_noDesktop, and a SettingsApplier is built over whichever one applies. Nothing owns keyboard or mouse capture, so recording and key capture cannot run from the window. I'll follow the same pattern. I add an optional CaptureService pointer to MainWndServices, a fallback NoCaptureService held in m_noCapture, and a CDeviceHook built over whichever service applies. Hook() exposes the hook to the capture routes. The header only needs forward declarations of CDeviceHook and platform::capture::CaptureService, because both live behind unique_ptr.

The member order matters. m_noCapture must be declared before m_hook so the fallback exists when the hook is built over it. I put both before m_ref. The end handler the hook calls captures `this`. The destructor must uninstall the hook first, before the workers stop and the pages go. Capture should end in OnActivate(false), in Destroy, and in HideEntry. HideEntry passes false so the recorded events are kept. The message router hands kHookCapture to app::SetKeyCapture in its own case and forwards the other capture messages to the capture routes. Tests should pin down three things: with no capture service the window still builds, deactivating the window ends capture, and hiding the selected device ends capture without dropping the recorded events.